The shared test pods give the volume stream tests nothing to show that a read takes every file whole. One pod is needed whose container runs as an unprivileged user, so a file it cannot open fails the read. Another is needed whose volume data a test may turn into a file-system image, so a file that reads short can be tested. Tests need both pods' host paths.

Today makePods creates a fixed set of pods in one namespace ("mixed", "duo" and the others before them). It fills the Pods struct with each claim's host path through cluster.volumePath. Every container there can probably read whatever the test writes into its claim, and none of the claims is set aside for replacing its data with a disk image. So the new read-failure test has no target pod. I add two pods the same way the others are made. "guarded" mounts one claim at /srv/guarded and is made with the extra MakePod arguments false and 1000. Per the header comment it runs as user 1000, so a file with no permissions stays unreadable to it. I should check what the false argument controls. "imaged" mounts one claim at /var/lib/imaged and keeps the defaults.

The header's comment and the Pods struct must list both pods and their paths, guarded and imaged. Keeping them in the shared set, rather than making them in each test, matches how the other pods are handled. It also means the setup cost is paid once.

The test that uses them should pin down three things. Reading from "guarded" fails with tar's "Cannot open: Permission denied" for the file it cannot open. A truncated ext2 image under "imaged" fails the read. A plain read of either pod still succeeds once the bad file is gone. I also include <cctype>, probably for character checks in this file; I should confirm it is really used.